In a quiet folder, a new message whose header the server keeps refusing is never counted, because no other fetch in the round succeeds. The header is asked again, and the folder compared in full, every round indefinitely. Such refusals should count, so the header is eventually given up.

Today settle_refusals counts anything only when the round is not "passing", meaning the server was not busy and something else was served. In a quiet folder nothing else is ever served, so a header refused alone never reaches count_header_refusal. It never approaches refusal_limit and never lands in headers_given_up. A server_busy round should still count nothing. A round where only served is zero should count header refusals but more cautiously. I pass the flag !passing into count_header_refusal. When nothing else was served, the first refusal stores a row with zero refusals and its time. It counts only once refusal_spacing has passed since then, or at once in a later round that does serve others.

Body refusals keep counting only in non-passing rounds. I keep them out of this because the problem is about headers. A test should cover three things. A header that is refused alone, round after round in a quiet folder, is not counted within the spacing. It counts once the spacing has passed. With repeated spaced refusals it eventually reaches the limit and is given up. A server_busy round should leave the counts untouched.